The help button "?" shows the tooltip "Hilfe öffnen / Open help". The window's original tooltip was simply "Hilfe", and that is what users should see on hover. Screen readers should still hear the full bilingual name, because "?" tells them nothing.

Right now createHeader sets CmdHelp's tooltip to "Hilfe öffnen / Open help". It then passes toolTip() to form::setAccessibleName, so one string serves both purposes. That fixed the accessibility gap, but it also changed what sighted users see when they hover. The design tests expect the window's own texts, but for CmdHelp they expect the tooltip "Hilfe öffnen / Open help". To fix this I will set the tooltip back to "Hilfe" and give setAccessibleName the bilingual literal directly, instead of reading it from the tooltip. The hover text and the accessible name then stop depending on each other. I also move the comment so it explains the accessible name, since that is now the only reason for the longer string.

The tests have to follow. In DesignTextsAndTooltips, CmdHelp's expected tooltip goes back to "Hilfe". TheHelpButtonSaysItOpensTheHelp should keep checking that QAccessible's Name text is the bilingual string, and should now check that toolTip() is exactly "Hilfe", so the two values can't quietly be merged again. I will update its comment to match. The caption "?", the font and the geometry stay the same.